A long-running schema relation query cannot be interrupted with Ctrl-C. When a signal handler raises an exception while the query polls for interrupts, the oracle keeps calling into Python and may drop that exception. The query should stop promptly and report the interrupt. If an earlier kept exception exists, that one should be reported instead.

Today `PoolOracle::stopped()` looks only at `kept_.holds()`. So a pending exception that a signal handler set while the query polled for interrupts does not stop further Python calls. `raise_kept()` also returns early unless something is kept, so that pending error is never thrown. The relation code is moving from `ctx.budget.take()` to `ctx.take_step()` in `decide_subtype`, `subtype_members` and `decide_inhabited`. That helper probably also runs the signal check and returns false when it fails, which makes the query unwind as UNDECIDED. I still need to look at its body.

I widen `stopped()` to also return true when `PyErr_Occurred()` is set. That way no further Python call runs on top of a pending error. `raise_kept()` now throws whenever an error is set. If an exception was already kept, I clear the later signal error and restore the kept one, so the first stop request wins.

Tests should pin down three things. An interrupt during a deep subtype check must surface as the signal's exception. With a kept non-`Exception` error and a later interrupt, the kept error must be the one reported. With neither, no exception is thrown.